Two patterns are still refused before any compile because of their cost per character: "(a|b)*a((a|b){100}){13}" and ".*a" followed by a 600-range class counted 975 times, repeated four times. The own automaton stepped each of their thousands of active positions one by one. Now that those positions move together as shifts of words, both should fit the budget. The tests should stop expecting these two to be refused, and instead hold them to QRegExp and check that each one matches a value it really admits.

TestKovPatrones::refusedBeforeAnyCompile_data lists patterns whose cost per character is too high for KovPatrones to accept at all. Its comment says the costs come from both the own automaton and QRegExp. Two rows are there only because of the own automaton. "(a|b)*a((a|b){100}){13}" cost about 25 us per character. The shift register of a 600-range class counted 975 times, then repeated four times, cost 1.4 ms. Both are counted classes, and in a counted class most positions are followed by the next position. That is the case the automaton now handles by moving active positions by a few fixed distances with word shifts, plus one set added per group of positions. The KovPatron::Presupuesto option that permits this, desplazamientos, is on by default. So these two should now compile, and the refusal test would fail on them.

I move the two rows out of refusedBeforeAnyCompile_data and reword its comment, so it speaks of QRegExp's costs only, because the rows that stay are all QRegExp cases. The two rows go into matchedWithinTheBudget_data, the test that asserts a pattern is added, agrees with QRegExp on a smaller pattern of the same shape, and matches within its budget.

That test has one hard-coded assumption I have to remove. It ends with coincide(0, "1", &revision). That works for the look-ahead rows and for "(?!0+$)[0-9]{1,15}", but neither new pattern admits "1". I add a third column, admitido, that gives a value each pattern accepts, and the existing rows pass "1" so they keep doing what they did before. For "(a|b)*a((a|b){100}){13}" the value is "ba" followed by 1300 'b's: the star takes the "b", the "a" is the required letter, and thirteen times a hundred single letters makes 1300. For the class pattern I use 3902 'a's. The ".*" takes one 'a', one 'a' is the literal, and 975 times four gives 3900 positions of the class. That works only if claseDeRangos(600) includes 'a'; I should confirm that before relying on it. Both values are long enough to make the automaton actually run across the whole register instead of failing early, which is the point of the check.

The smaller patterns keep the same shape at a size QRegExp can handle quickly: "(a|b)*a((a|b){3}){2}", and the same class counted three times and repeated four times. The test compares these against QRegExp through difiere at index 1, so the shift step gets checked on the same structure as the large pattern. The large pattern itself is only checked through its admitted value.

Other places move along with this. KovPatron's tests now build bit-set automata twice, once with desplazamientos off and once on, and compare both to QRegExp. They also add layouts with counted classes side by side. The per-program constant kPorPrograma rises, so the limit in ordinaryPatternsAreWholeDfas goes up, and the benchmark's "costliest admitted" bit-set row needs a new shape because ".*a.{277}" would now be stepped as shifts. I probably also need to check the refused list in the KovPatron tests for the same two patterns.

For the new rows, the test should pin down that the pattern is accepted by agrega, that the smaller form agrees with QRegExp, and that the long admitted value matches within the budget the revision records. If a row is wrong, the likely cause is the admitted value not reaching exactly the final position, so the string lengths must stay tied to the counts.